The mail side of a connection is untidy. The socket, the TLS stream and the reason a secure connection failed sit as loose members of the connection, next to unrelated page and worker state. SMTP also writes every command it builds (HELO/EHLO, MAIL FROM, RCPT TO and the base64 AUTH lines) into the connection's shared scratch buffer.

I want the mail-stream state kept together in one clear place, used the same way by SMTP, POP3 and their tests. I want SMTP command text to stop borrowing storage that other code may also use. What goes on the wire must not change.

Today the SMTP steps (Hello, MailFrom, NextRecipient, SendBase64) each format a command with snprintf into c.scratch, bounded by sizeof c.scratch, and then pass it to smtp_send. smtp_send and SendSaslResponse write through mail_stream_send(c.mailSocket, c.mailTls, ...). SecureFailure stores its reason in c.tlsFailure, and StartTlsAnswered reads it back after smtp_start_tls fails. POP3 follows the same pattern with mailSocket, mailTls and tlsFailure in pop3_send, pop3_send_batch, pop3_poll, secure_failure, stls_line, send_sasl, xoauth_line and pop3_advance.

There are two problems. The first is that the three stream fields only mean something together. Having them loose on Connection hides that they form one unit. The second is that c.scratch is a buffer on the connection, and its lifetime and other users are not obvious from the SMTP code. A command only needs to live until smtp_send returns, so a buffer on the stack says that directly. pop3_advance already uses a local char command[kLineSize], so following that convention in SMTP makes the two protocols read alike.

I will gather socket, tls and tlsFailure into one member, reached as c.mail.socket, c.mail.tls and c.mail.tlsFailure. I could add accessor functions or pass the stream pair as an argument, but every caller already reaches into the connection by field. A plain nested struct keeps each call site a one-word change and needs no new indirection. For the commands I will use a local char command[kLineSize] in each SMTP step. I considered one shared formatting helper, but each step has a different format string, so a helper would mostly add varargs plumbing for little gain.

Sizes are the part to check. Each step formats with snprintf against sizeof command, so the only change in truncation is kLineSize replacing sizeof c.scratch. I need to confirm kLineSize is at least as large as scratch was, or at least large enough for the longest command. SendBase64 is the tightest case. It caps its input at 300 bytes before encoding, so the output plus a prefix such as "AUTH PLAIN " and CRLF must fit. If kLineSize were smaller, the AUTH lines would be cut silently. smtp_send also rejects some commands on length before sending, and I should check that this limit still agrees with the new buffer. SendSaslResponse builds a std::string and is unaffected by buffer size. The sender addresses come from fields of size kSendFieldSize, which also bounds the MAIL FROM and RCPT TO lines.

The Connection definition needs the new member and must lose the old three. Anything else that opens, closes, polls or tears down the mail socket has to move too: the TLS start routines smtp_start_tls and pop3_start_tls, the code that writes tlsFailure, connection reset, and the page that reports the failure reason. Those still need a look, because any missed reference will fail to compile rather than misbehave, and that helps. I should also make sure nothing else relied on c.scratch holding the last SMTP command after the send, for example for logging. If something did, it would now read stale data.

The tests come along. The POP3 fixture polls c->mail.socket. Both the POP3 and SMTP golden players check c->mail.tlsFailure for "tls-not-offered". The existing golden records should pass unchanged, since the "sent", "sent-begins" and "sent-ends" checks compare the exact bytes on the wire. The things worth pinning down are identical HELO/EHLO, MAIL FROM, RCPT TO and AUTH lines; a long base64 AUTH line that still arrives whole; and a STARTTLS case that is not offered, which still sends QUIT and records NotOffered in the new field.